The plug-in file tests pass each parameter's raw path straight to the loader, so they only work when the built bundles sit exactly where that path points. A new programs-and-state test must find the same files. Both suites should locate plug-in files the same way.

Right now PluginFilesTest hands GetParam().path straight to host::loadPlugin in both PublishesTheBuildIdentityAndSixteenStereoOutputs and RendersFiniteAudioOnEveryOutput. That means the test depends on where it is run from, or on paths baked in when the parameters are listed. I'm adding a second parameterised suite, PluginProgramsAndStateTest, which loads the same bundles. I don't want each suite to carry its own path logic. So I'm putting the lookup into a small shared header, tests/plugin/PluginTestPaths.h, with plugintest::pluginPath, and both suites pass their parameter through it.

In this file the change is just the include plus wrapping the argument in those two loadPlugin calls. The sample rate of 48000 and block size of 256 stay as they are. The helper's own behaviour, for example whether it resolves against a build directory or an environment variable, still needs a careful look, including what happens when the file is missing. In that case loaded.error should keep giving a useful message. Both suites should pass when run from a directory other than the build folder.